When the tracker settles on a circular orbit, the errors it reports for the period, a1 sin i / c, tau0, the mass function and K1 are computed as if e were known to be exactly zero. For stars seen over one orbit or less, the data leave e poorly fixed, and e trades off with the period and amplitude. As a result, those circular-orbit errors come out too small, and a claimed orbit looks more certain than it is. The quoted errors should reflect what the data actually constrain. The simulation summary should also show whether the errors are calibrated against Gaussian expectations.

Right now `fit_orbit` builds two covariances. `cov_full` comes from the smooth problem with all parameters free, and for a circular fit a second one comes from `circ` evaluated at `qc`, which holds P, a, lambda, tau0 and the optional trend. The period, asini, tau0, t_max, mass-function and K1 errors for a circular orbit all come from that reduced covariance. Only `e_err` reaches into `cov_full`, using its k and h diagonal. Fixing k = h = 0 removes their correlations with P and a. Over a baseline of about one cycle those correlations are strong, so the circular errors are optimistic.

The fix I want is to drop the reduced covariance altogether. I will take a single `cov` from `covariance_at(smooth, q)`, scale it by `max(1, chi2_dof)` as before, and read every error from it. An alternative would be to keep the circular covariance and graft the k,h marginalisation onto P and a only. That keeps two parallel index schemes (`qq`, `pp`, the `fit.eccentric ? 5 : 3` switch) for no gain, and it would still understate the derived quantities. With one vector, the indices are fixed: P at 0, a at 1, k and h at 2 and 3, lambda at 4, tau0 at 5. `qc` was {q[0], q[1], q[4], q[5]}, so `t_max_of` must read `v[4]` instead of `v[2]`, and `tau0_err` becomes `sigma(5)` in both branches. The `nearest_epoch` call on `t_p` is also the same in both branches, so it can move ahead of the split.

The remaining changes follow from this. `e_err` for the circular case keeps its form, the hypot of the eccentric-fit e with the rms of the k and h sigmas, but now goes through `sigma`. If the covariance has the wrong size, `sigma` gives NaN and the hypot stays NaN, as it did before. K1 can use one `k_of` with e = hypot(k, h), clamped at 0.9999, for both forms. At k = h = 0, K depends on e only through sqrt(1 - e²), which is flat to first order. So the propagated error picks up the k,h spread only weakly, though it should still be checked that `propagated_error` behaves sensibly at the kink of hypot at the origin. The mass function depends only on v[0] and v[1], but its error now carries the wider P and a variances. After this, `circ` is no longer used in this stretch. It probably still serves the circular fit earlier in the function, which I need to confirm before deciding whether anything becomes dead.

There are edge cases to keep in mind. A very long baseline with a tight circular orbit should give nearly the same errors as before, because the correlations are small. A singular or failed `covariance_at` must still leave NaN, not a crash. The varpi and t_p errors stay NaN for circular fits.

On the simulation side, the per-star tally should count what fraction of claimed P, a1 sin i / c and e values lie within 1 and 2 quoted errors of the truth. Printed beside the Gaussian 68.3 and 95.4 %, this directly checks whether the errors are honest. `real_star` should also run with the same settings as the simulated stars, not defaults, so the real-star check matches the run it sits in. The `--real` path can pass default settings.

A test should pin down three things. First, for a circular orbit observed over roughly one cycle, `period_err` and `asini_err` are no smaller than the fixed-e values and are consistent across repeated noise draws. Second, `t_max` and `tau0_err` still refer to lambda and tau0 after the reindexing. Third, the simulated coverage fractions land close to the Gaussian ones rather than well below them.